When the reference has no features or an exposure is already judged misaligned, registration returns early. That skips the block residual check and node refinement, and it forces gradient mode and pyramid depth to 1. Such exposures should instead pass through the same block check and refinement as every other exposure.

Right now RegisterExposureToReference stores the motion grids and then checks for an early exit. The exit is taken when s->pendingStatus equals RESULT_ALIGNMENT_FAILED or when misaligned[i] is 1. On that path it sets alignGradientMode and alignPyramidDepth to 1, reports progress at progressBase, and returns RESULT_OK. It never calls MeasureBlockResidualShift or RefineMarkedNodes. The stated reason was to avoid a patchwork of refined blocks on zero grids. But per its comment, the block check only marks nodes from kept matches, and a failed exposure has none, so nothing would be refined anyway. The shortcut also overwrites two session settings that later stages may read.

So I am dropping the early return and letting both calls run on the zero grids. The comment should say why this is harmless. I still need to check that nothing downstream relied on the forced gradient mode and pyramid depth, and that progress reporting still reaches its end value through the normal path.

A test should cover two cases: a featureless reference and a misaligned exposure. In both, the grids should stay zero, misaligned[i] should still be set, and the result should be RESULT_OK.